Prepared script files now end with a terminating zero byte after the stencil data. The round-trip conformance test's damage cases should match this layout. Flipping the final byte no longer corrupts the stencil itself. A file whose trailing zero is overwritten must still be rejected as damaged, and this needs to be checked too.

In the PreparedScriptsRoundTrip damage table, the "last stencil byte" case XORs b.back() on the assumption that the final byte of the buffer is the stencil's last byte. With a terminating zero appended after the stencil, b.back() is that terminator, so the case no longer hits the stencil at all. The last real stencil byte is probably at b.size() - 2. I move the "last stencil byte" case to that index so it keeps its meaning. Corrupting the terminator is a different failure, so it gets its own case: setting b.back() to 'x'. Assigning a fixed nonzero value makes sure it is nonzero, which is the point.

Both cases should fail with "prepared.js: its bytes are damaged", the same as the other stencil and digest damage. The loader probably has to check the trailing zero, and possibly count it in the digest, for the new case to be caught. That loader code still needs a look. The "cut stencil" case also drops the terminator, which is fine. The padding case is unaffected.